When settling a customer's receipts or a supplier's payments, returns get lost. A customer return is recorded on the other side, among the purchase-type bills, and a return to a supplier is recorded among the sales-type bills. The settlement window, its statement of account, and the saved settlement should all count these returns as lowering what is owed. Paying the net amount should close both the bill and the return, and no credit should be left over. The operation log for a settlement should also state plainly the amount, how the stored credit changed, and what is still owed.

Settlement works per ledger. Receipts read bills from outmain and payments read them from inmain. Each bill is listed with its amount and what has been paid, and a voucher is spread over the open bills in order. Any surplus goes into the company's stored credit. As I understand it, the listing looks only at the ledger's own table. A customer who bought 275 and returned 37.5 therefore shows as owing 275, because the return sits in inmain with kind "retu". If the user pays the real 237.5, the sale is left partly open, the return is never closed, and the numbers disagree with what the customer actually owes.

The root cause is that a return is a bill of the opposite table that belongs to this ledger in meaning. I don't want to pull in the whole other table. An ordinary purchase from the same company ("in" on the receipts side, "out" on the payments side) is another ledger's business and must stay out. So I bring in only the other table's rows of kind "retu" and mark them as offsets. Settlement::Bill carries an offset flag, and totals subtract an offset's open amount from what is owed instead of adding it.

I could special-case returns only in save. But then the list in GathQ/PayQ and the statement of account would still show the gross figure, and the user would see one number and be charged another. So readBills, openList with the dataset overload of totals, and save all need to agree. The statement window is moving to a dataset-backed grid with printing and export, which is another reason to make the list itself correct rather than patching the saving step.

When saving, the spread should close the return just as it closes a bill. Its paid amount in the other table goes up to its full amount, and the voucher line for it is written into the other ledger's line table, so payments' lineTable when settling receipts and the reverse. The sale then takes the full 275 and the balance comes out at zero. Since the balance is zero, nothing is stored, and the company's credit must stay null rather than become 0. The unrelated bill N1 must keep a paid amount of 0. After saving, reading the bills again must show nothing owed.

Separately, the operation log summary should say what changed. It names the company and the amount. It adds "结余 before → after" only when a stored credit existed or results, and it adds "仍欠 x" only when something is still owed. For example, 100 over 140 logs "华美服饰 金额 100，仍欠 40". 200 logs "结余 0 → 60". A credit of 30 with 10 paid logs "金额 10，结余 30 → 0，仍欠 100". A credit that shrinks logs "结余 100 → 10".

Tests cover both tables. The existing spread test gains a logged column compared against oper_log, with the same four cases for outmain and inmain. A new data-driven test checks several things. The list holds two rows, with R1 second and flagged as an offset. Owing is 237.5 from readBills and from the window's dataset. Saving 237.5 gives a balance of 0. S1 is paid 275 and R1 is paid 37.5, while N1 stays untouched and the credit stays null. The other ledger's line table records 37.5 against R1, and owing drops to 0 afterwards.